In the monthly nonconformance report, day dates from crew books saved under a locale like ar_EG, which separates day, month and year with an invisible direction mark, print as a run of digits. Each date should show "/" between its fields, so the printed report stays readable.

Today CopyDay reads the day's date text from the workhours sheet and copies it into the error table unchanged whenever it is exactly 10 characters long. An ar_EG book stores something like "01", a right-to-left mark, "11", another mark, then "2026". That text passes the length check and is copied with the marks in place. On the page it reads as digits with no separators. The cover date under ar_EG should already come out as "29/02/2024". The day rows are the part that still lacks separators.

I wrap the stored text in lib::WithVisibleSeparators, which turns each invisible mark into "/". I don't use PlainDateText, because it drops the marks, so the text shrinks to 8 characters, fails the size check, and the date is lost. Replacing one character with one character keeps the length at 10, so the existing check still works. Texts that already use "." or "/" pass through unchanged. The tests should pin both cases: a mark-separated text becomes "01/11/2026" and "01.11.2026" stays as it is. The report test under ar_EG should expect the first day row to read "01/02/2024".